The no-data value is worked out in two places. The raster header gets it from the order of two assignments. The cell format that turns empty fields into no-data cells (with --empty-as-nodata) borrows it by building a whole throwaway raster description from an empty scan. The rule should be stated once, with a clear fallback, so the header and the converted empty cells always agree.

Right now `describe_raster` first sets `raster.nodata` from the grid header, if that header has one, and then overwrites it with `settings.nodata` if the command line gave one. The precedence is only implied by which line comes last. When neither source is present, the value is whatever `RasterDescription` starts with, probably `default_nodata`, though I still need to check that. `run` needs the same number for `cell_format_for`, and it gets it by calling `describe_raster` with an empty `ScanState{}`. That fills in columns, rows, georeference, cell type and header flags only to keep one field. It hides what the format really depends on.

I'll write one small function that states the order outright: the command line, then the grid header, then `default_nodata`. Both `describe_raster` and `run` will call it, so the header and the format share one rule and cannot drift apart. I'm keeping this separate from `describe_raster`'s other fields, because the format is built before any scan exists. A test should pin down three cases, each with --empty-as-nodata: an empty field and the written header carry the command-line value when one is given, even if the grid header also has one; the header's value when only the header has one; and the default when neither does.